The test helper that launches the built Release program can only send its standard output and standard error to files. Release now behaves differently when standard error is a terminal: it draws a single progress line that updates in place and ends with a summary, and it sizes that line to the terminal's width. None of that can be tested today, because the child never sees a terminal. I want the tests to be able to run Release with standard error on a pseudo-terminal of a chosen width. They should capture exactly what it writes there, along with its standard output and exit status.

Right now `runRelease` does everything in one function. It creates a `TempDir`, points file descriptors 1 and 2 at files in that directory through posix_spawn file actions, builds an environment that drops HOME and XDG_ variables and sets HOME to the temp dir, and spawns the binary so that it gets a process namespace of its own. Then it either waits or polls the output file for `killWhen`, and finally reads both files back through a local `slurp` lambda. Standard error is always a regular file, so anything Release does only when it detects a terminal never runs under test.

I don't want to copy the namespace and environment setup into a second runner. I'll move the spawning part into `spawnRelease(args, actions, home)`, which takes file actions the caller has already prepared plus the home folder to use, and returns the pid. It still destroys the actions and still throws if the spawn fails, just as before. I'll also lift `slurp` out to a free function so both runners can use it. `runRelease` keeps its signature, its file-based actions and its `killWhen`/`instead` logic, so existing tests shouldn't notice any difference.

The new `runReleaseOnTerminal(args, columns)` opens a pty master with posix_openpt, grantpt and unlockpt, and throws if any of those fail. It opens the slave, puts it in raw mode with cfmakeraw, and sets the window size with TIOCSWINSZ to `columns` wide and 40 rows. Raw mode matters for the assertions: with the default line discipline every "\n" would come back as "\r\n", and tests comparing the in-place progress line byte for byte would get muddled. Standard output still goes to a file, because the program's own help says the run log belongs there, and keeping it apart lets a test check that nothing terminal-specific leaks into it. Standard error is the slave, dup2'd onto fd 2. The master and the slave are opened O_CLOEXEC so the child doesn't inherit extra copies of the master or slave. The dup2 onto fd 2 produces a descriptor without that flag, so the terminal survives in the child as its standard error.

Reading the terminal needs care. The parent has to drain the master while the child runs, because a full pty buffer would block the child's writes and the test would hang. So I close my copy of the slave right after spawning, then loop polling the master with a 100 ms timeout, appending whatever arrives to `err`. A read that returns zero or fails (on Linux, EIO once the last holder of the slave has closed it) ends the loop. Only after that do I waitpid and read the output file. One edge case: if the child hands fd 2 to a grandchild that outlives it, the loop waits until that grandchild closes too. That's acceptable, since the namespace should keep things contained, but it's worth keeping in mind. The poll timeout never ends the loop by itself; it just loops again.

For tests, the pieces that need pinning down are these. Release, given a terminal, writes no "> TEXT" lines on standard error and instead updates one progress line plus a final summary. That line fits within the given column count. The exit code and standard output are unaffected. A test can vary `columns` to check truncation. Existing `runRelease` tests confirm the refactor kept the old behaviour.

The new includes are poll.h, sys/ioctl.h, termios.h and filesystem, the last one for the path parameter of `spawnRelease`. The terminal-detection and width-reading code on the program side (probably in the platform terminal helper) needs a look to confirm it reads fd 2's window size, not stdout's.